The history window (access and error lists plus charts) handles large histories badly. You can only step a page forward or back. There is no way to reach the newest or oldest page directly, no way to narrow the lists by service title, host, error status or a range of days, and no way to open the list at a given day. The window also does not say where in the list you are. Its loads run on the window's thread, so a large history or a hung server freezes the console.

The window should gain first and last page controls, a filter bar and a jump to a day. It should show the rows' position, and it should load without blocking the console.

Today the window moves through each list only with Previous and Next, plus Refresh. A list page is anchored by row keys: First is the newest rows, After follows the shown page, and Before reads backwards from it. Every load goes through the shared console connection on the dialog's own thread. A long wait on a large history therefore stalls the whole event loop, and nothing narrows what the lists show.

Reaching the oldest page fits the keyed scheme: a Last anchor that reads backwards from the end and shows the rows in list order, like Before. That is much better than stepping through offsets. Filtering belongs in the statements, not in the widget. A history filter struct holds title, host, status and from/to days. The title and host are matched against the service table once and turned into service ids, so the history is then read by id and time through its indexes. The filter applies to both lists and is a member of the window. The charts stay unfiltered, which I should state in the header comment. The jump day is kept as a string, and the next list load reads it. I also add an estimate to the page state so the window can show text like "rows 1,001–2,000 of about 1.2 million" instead of running an exact count.

For the freeze, I give the window its own connection, held in a unique_ptr and used by one load at a time on a worker thread, through a helper that runs a callable while the event loop continues. I considered reusing the console's connection off-thread, but the console may still use it meanwhile. A dedicated connection avoids that sharing. A loading flag tells the page controls to do nothing while a load runs, and tests can read it. The header needs forward declarations for the combo box, line edits, the layout the filter bar is built into, and the connection and result types, plus includes for std::function, unique_ptr and string.

Edge cases: an empty field narrows nothing. A title or host that matches no service must give an empty list, not an unfiltered one. The status filter only makes sense for the error list. A badly formed jump date needs a clear message. Clearing the filter must return to the first page. Clicks during a load must not start a second load on the same connection. Closing the window while a load runs also needs a look.

A test should check each filter case against the statement run on the server: title, host, one day, and Failed status. It should check that a jump lands on the newest row of that day, that First and Last reach the ends, and that the position text is formatted as expected. It should also measure the event loop's longest stall while a chart folds new rows, to confirm the loads really run off the window's thread.